The WarningDlg icon is picked by setting iconMode to a bare number: 1 for note, 2 for caution, 3 for stop. Callers repeat those numbers or keep their own private constants and enums for them. Callers should use names that WarningDlg itself owns instead, so the codes cannot drift.

Right now WarningDlg::iconMode is a plain int. The only record of what each value means is a header comment saying 1 is note, 2 is caution, 3 is stop, and any other value means no icon. IconCanvas_Paint maps the literals 1, 2 and 3 to the standard message-box pixmaps. The callers handle it in several ways. This file writes 1 in showWelcomeTip and 2 in handleRunningIPhoto. Other callers write a bare 2 or a bare 1, and some keep private copies: noteIcon and cautionIcon constants, a stopIcon constant, an anonymous IconMode enum, and another local enum with Caution and Stop. Any of these copies can fall out of step with the dialog.

I'll put one enum, IconMode, inside WarningDlg with NoIcon 0, NoteIcon 1, CautionIcon 2 and StopIcon 3, and use it in the paint table. I'll keep the member as an int so that "any other value shows no icon" still holds and existing assignments still compile. Then every caller switches to the scoped names and the local copies are deleted. The values do not change, so a test only needs to confirm that each named mode still draws the same pixmap and that an unknown value draws nothing.